Scheduled entries run at their minute whether or not someone is sitting at the computer, so a shutdown or reboot can land in the middle of someone's work. Users want an entry to be able to say "only when the computer is not in use": it runs once keyboard and mouse have been idle for a set number of minutes. If that doesn't happen by a latest time of day, the entry is skipped. The saved line must read back with the condition intact. A hand-edited condition that doesn't read cleanly must never run without its check.

Right now parseWhenText knows a few forms. There is the one-off date, the weekly form with weekday digits or initials, and, when no weekday is found, it falls back to afterProgramRule for entries that wait for a program. Nothing can carry an idle condition. The header gets a prefix, kIdleMark ("無操作："), written in front of the ordinary when-text: the idle minutes, then "HH:MMまで", then the inner text. Its fourth character is not a weekday digit, so older readers never find such an entry due and leave the line alone. In the parser, the spot that already handles "no weekdays" is where I branch. If the text starts with the mark, I parse it as an idle entry; otherwise I keep the after-program path.

The idle parse matches the whole line with an anchored expression. The minutes are 1 to 999 with no leading zero. The hour must be 23 or less and the minute 59 or less. The inner text must not itself start with the mark, so conditions cannot nest. The inner text goes back through parseWhenText. Then I attach idleMinutes and idleUntil, with idleUntil as a minute of the day. Any failure returns nullopt, not a plain rule, so a damaged condition never becomes an unconditioned shutdown.

I also add idleWhenText to write the form, formatting the time with text::hourMinuteText. That way the entry builder and draftOf can round-trip it. Tests should cover three things: a valid line parses to the inner rule plus the two fields; hour 24, minute 60, a zero minute count and a nested mark all fail; and writing then reading gives the same text back.